Query results currently come back through Qt's ODBC driver, and it loses data: a text value a few thousand characters long arrives as NULL. I want results read straight from ODBC on the same connection, without any caller noticing a difference. Column names, column types, values and NULLs must match what Qt's driver gives today. Long text must come back whole. A batch that yields several results must still run every statement. An error in a later statement must still reach the caller with the server's own wording. Reports and field readers depend on all of this.

Today the connection reads result sets through Qt's SQL classes. The record and field headers in the connection source suggest that column names and types come from a QSqlRecord. Only the link check touches the raw ODBC handle, in linkIsDead, which pulls the SQLHDBC out of the driver's handle variant. The long-text problem comes from Qt's driver: when a text column runs to a few thousand characters, it hands back NULL. I plan to read results myself through ODBC on Qt's own connection. To do that I will factor the handle extraction into a helper that returns null when there is no usable handle. I will also collect diagnostics myself, joining the messages with blanks and preferring a link-failure SQLSTATE starting with "08" over any other.

The risk is not reading ODBC. The risk is drifting from what callers already see. Instead of reinventing type rules, I will mirror Qt's mapping in a function that turns an SQL type and its signedness into a QMetaType. Decimal, numeric, real, float and double become Double, and the integer types follow Qt the same way. One quirk must survive: BIT reads as UInt, because the driver calls bit unsigned. Hardcoding my own preferences would be cleaner, but any difference would change how QVariant values compare and format in existing code.

The tests should use Qt's driver as a live reference rather than only fixed expectations. A TypedResults fixture creates a table with declared column types: INT, BIGINT, BIT, FLOAT, DATETIME and NVARCHAR(4000). The declared types matter because they let a NULL cell still carry its column's type. The fixture fills in an ordinary row, a boundary row (2147483647, -1, 0, -0.125, 1900-01-01 and an empty string), an all-NULL row, and a row whose text is 3000 copies of one Cyrillic letter plus a tail. That text is longer than one read, so it has to be fetched in pieces. A helper runs the same SELECT through a forward-only QSqlQuery on a separate QODBC connection. The test then compares names, type ids, nullness, value type ids and values cell by cell, skipping only the long-text cell where Qt yields NULL. After the comparison it spells out the expected values directly, so that a shared mistake on both sides cannot pass silently.

Edge cases I want pinned down: an empty string is not NULL, and datetimes keep their milliseconds. NULLs read through Query's fieldAs helpers must give the empty or zero readings: an empty string, 0, false, and 1899-12-30 00:00 for dates. A query that returns zero rows must still name and type its columns. Calling run with rows not wanted must return no columns and no rows, though the statement still runs.

Batches need care once I drive SQLMoreResults myself. For a batch of an UPDATE, two SELECTs and another UPDATE, run should return the first result that has columns, and rowsAffected should come from the last statement that reported a count, which is 2 here. Every statement must run: the test checks the table afterwards, and the connection must be clean for the next statement. An error in the second statement, coming after a SELECT that produced rows, must throw DatabaseError whether or not rows are wanted. That error must not be marked as a lost connection, its text must start with the server's message and contain no bracketed driver prefixes, and the connection must stay open.

The test file needs Qt's SQL headers for the reference path. The connection source no longer needs QSqlRecord or QSqlField but does need QDateTime and QVarLengthArray. The Query field readers probably need a look to confirm they handle typed NULLs the same way as before.